When a fade is written in the source's own format, checking that the untouched lossless part is intact decodes the source a second time, which is slow on long files. The check should come from the same ffmpeg run that writes the copy. Opus copies should also land near the source's average bitrate instead of overshooting.

Right now `DecodedPrefixMd5` starts its own ffmpeg run. It decodes the first `samples` samples per channel and hashes them as 32-bit integers, so a lossless source gets decoded once to encode the copy and once more to hash it. I'd rather have the encode itself print the hash. So the header swaps that function for two pieces. `PrefixMd5Output(samples)` gives the arguments for an extra ffmpeg output placed after a `-map` of the audio stream. `Md5Of` pulls the MD5 out of that run's standard output and returns it empty when nothing was printed. The hash then covers exactly what the encoder was given.

`BuildKeepFormatCommand` takes a `hashSamples` argument and adds the map and output only when it is above zero. `Prepare` passes `plan->end - plan->fadeSamples` for lossless plans and 0 otherwise. `Write` needs to capture standard output unless the caller already does. The comparison code and any other callers of the old function still need a look. I'm also adding `-vbr constrained` for libopus. The test should check the audio-packet bitrate against the source's within 15% for every codec except ALAC, counting packets so a cover image doesn't skew the figure.